Lessons now come with steps: texts, questions and, for some steps, their own settings. The page still cannot see them, because reading an experiment file does not pass the steps on. Saving also drops them, so a lesson saved after class loses its steps and every answer the class gave. The page should receive each step when a file opens, be able to record the class's answer to a step, and save the steps with those answers. An answer too long for a file to hold must be refused, so that every saved lesson can be opened again.

Right now ReadExperiment turns a parsed Experiment into an object with the setting, seed, mode, tempo, protocol and heat-trace flags, journeys, both descriptions, predictFirst and the guess. It says nothing about e.steps. ExperimentJsonOf builds a fresh Experiment from the walk and the arguments the page hands it. It fills in predictFirst and the guess, but never the steps. So a lesson's steps do not reach the page when a file opens, and they are lost when the file is saved.

The parser already reads LessonStep values into the Experiment. The gap is in this binding layer, and in WebWalk, which has nowhere to keep steps between opening and saving. ExperimentJsonOf takes everything else about the walk from WebWalk, so the natural fix is to keep the steps there as well. WebWalk gets SetSteps and a Steps() accessor that returns a mutable reference. ExperimentJsonOf then only has to copy w.Steps() into e.steps.

I could instead have the page send the steps back as an argument to experimentJson. That would mean turning a JS array of objects back into LessonStep values, optional settings included, which is a lot of binding code for data C++ already parsed. So I keep the steps on the C++ side. keepSteps takes the opened text, parses it and stores the steps. If the parse fails it stores an empty vector, so steps from an earlier lesson do not linger. setAnswer writes one answer in place.

For reading, the per-step setting has the same shape as the top-level one. I pull the existing block into SettingOf and use it for both, with rightPercent rounded from rightProbability as before. Each step becomes an object with textGerman, textEnglish, questionGerman, questionEnglish, answer, and either a setting or null. I also update the doc comment on ReadExperiment to list steps.

setAnswer needs care at its edges. A negative index, or an index at or past the number of steps, returns false. The length limit is kLongestAnswer, and the file format probably counts it in characters, not bytes. German answers with umlauts would otherwise hit the limit too soon. So I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, using std::count_if. That needs <algorithm>. An answer of exactly kLongestAnswer characters is accepted; one more is refused with false, and the stored answer stays as it was. Returning a bool lets the page tell the teacher the answer was not taken.

On the page side, I still need to check that the script calls keepSteps whenever a file or lesson opens and setAnswer when an answer is entered. The two new functions are registered in the bindings.

Tests should cover a full round trip. Read a lesson with steps, keep the steps, set an answer, write with experimentJson, then parse again: the steps, the answer, and any per-step setting should all survive. setAnswer should reject -1 and an index equal to the step count. It should accept an answer of kLongestAnswer multibyte characters, even though its byte length is larger, and reject one character more. A step without a setting should read back as null. Calling keepSteps with text that is not an experiment should leave no steps, so the next save writes none.